The desktop list dialogs still use the old naming: C-prefixed class names such as CVariablesDialog, CListDialog and CListBoxView, I-prefixed interfaces, and core types named as dialogs (CVariablesDlg, CMemoListDlg). The core has moved into the nelo namespace under model names. The variables dialog needs to follow that, so it builds against the renamed core and reads like the rest of the codebase.

Today the variables dialog is CVariablesDialog, derived from CListDialog. It takes a CVariablesDlg and an IMessageBox, and it shows the variables in a CListBoxView. The core now lives in namespace nelo: the variables logic is VariableListModel and the message box interface is MessageBox. The list widget is RowListView and its header moves to match. The shared base becomes ListDialog, and the memo list dialog and ListDialog get the same rename at the same time. I'm only renaming. The title, the object names "variablesDialog" and "variablesList", the DLU layout, the OK button and the delete logic in OnDelete all stay exactly as they are, because tests and accessibility probably look widgets up by those object names.

In the header I forward-declare nelo::VariableListModel inside a namespace block. I qualify the parameter and member types fully rather than putting a using-directive in a header. In the source file a `using namespace nelo;` keeps the bodies short. RowListView is a desktop class and stays outside nelo. The caller that constructs this dialog and any tests that use GetList probably need the new names too, and that still needs a look. A test should pin down that deleting the selected row still works and that the object names are unchanged.